The record check on a running game validates each slot's fields, but it says nothing when a slot is in use while lying outside its pool's first..last walk range. Such a slot is never walked, so the game silently drops a monster, shot, item or popup. The check should report this and name the pool and slot, and the soak run should exercise more frames.

Today CheckRecords looks at each record's contents, such as range checks on popup modes and the shot fields. It never ties the pools' First/Last bounds to which slots are occupied. A monster with Alive > 0 at index 199 while MonsterLast is 198 passes every check, even though the update loop walks only first..last and probably never touches it. I'm adding one small helper that fails when an in-use index falls below first or above last. I call it for monsters, player shots, hostile shots, floor items and popups, each with its own notion of "in use" (Alive > 0, State != ShotFree, State != ItemFree, Mode != PopupFree). The message names the pool, the index and the walk range, so a test can match on the prefix.

In the test file I add two broken-record cases. The first copies the MonsterFirst monster into slot 199 and sets MonsterLast to 198. The second marks popup 0 as PopupHalfWidth and moves the popup walk to 1..1. Together they cover both the upper and the lower bound. I also raise the default soak frames from 12000 to 16000, so random play has more chances to break the new invariant.